The console window has no way to use floppy disks. Today a disk image can be inserted only through the headless runner. The Qt console cannot insert, eject or write-protect a disk, cannot make a blank one, and cannot switch the Expansion Interface on. It shows no drive activity, and it refuses a disk image that is dropped on it or named on the command line. What is wanted is disk handling for users of the window. Dropping an image should put it in drive 0, or in drive 1 when Shift is held. `kelvane FILE.dsk` should boot from the disk. The window should also have a Disks menu and drive lights.

The console header declares `DropFile` with only a file name. The drop handler switches on `DroppedFileKind`, which handles programs and tapes, and a disk image has no case in that switch. The window also has no menu entries for drives. The machine model already carries `Expansion` and image stores. It is gaining `ExpansionNext` and a power-on hook, so the UI's job is to set the configuration and let power-on apply it. I won't cable things directly from the UI.

I'll declare `DropFile(fileName, shift)` with a default so existing callers keep working. Alongside it go `InsertDiskFile`, the menu handlers, `BootDiskFile` for the command-line path, and `MachineStatusText`. The disk-specific bodies go in a separate console_disks.cpp so the main form file doesn't swell. Each of these must report failures itself, naming the file and the reason, and must leave the drive untouched when it fails. That way a bad drop never empties a drive that already held a disk. Per-drive menu actions sit in a fixed array of four `tDriveItems`, and the lit state sits in `DriveLit`. That lets `DrawDiskStatus` compare and repaint only when a light changes, and it returns the new left edge so the message text still follows the panels. The blank-disk dialog sits behind a `std::function` returning an optional `tBlankDisk`, so tests can answer it without a modal.

Elsewhere, main must skip the program-file check for disk files, and the runner must stop calling `BootFromDisk` directly because power-on now handles that. Tests should pin down a few things. Shift-drop must land in drive 1. A failed insert must keep the previous disk. `BootDiskFile` must leave the Expansion Interface on with drive 0 filled. Eject and protect must update the menu's checked and enabled states.